The code-point-to-UTF-8 encoder is written out twice: once as a private static helper in the JSON-style parser's string decoding, and once in the GUI Unicode text code. The two copies can drift apart. We want one shared encoder in the core UTF-8 utilities, used by both places, with no change in output.

The parser's unicode_escape reads a "\u" escape and, when it finds a high surrogate, combines it with a following low surrogate into cp = 0x10000 + ((cp - 0xD800) << 10) + (*low - 0xDC00). It rejects a lone surrogate and then calls its own static append_utf8(std::string&, std::uint32_t). That helper matches, branch for branch, the append_utf8 taking char32_t in the GUI unicode_text source. Both pick 1 to 4 bytes using the bounds 0x80, 0x800 and 0x10000, and neither checks its range. I am moving a single definition into the vexmoor namespace, declared next to is_valid_utf8. Its documented contract is at most U+10FFFF and never a surrogate.

In the parser I delete the private copy and pass static_cast<char32_t>(cp) to the shared function. The escape logic already blocks surrogates, and four hex digits plus surrogate pairing cannot go past U+10FFFF, so the contract holds. The unqualified call in the parser probably needs a look to confirm that it resolves to vexmoor::append_utf8. The GUI file now includes vexmoor/utf8.hpp. Tests should check escapes that produce 1, 2, 3 and 4 byte output, a surrogate pair decoding to U+10000 and to U+10FFFF, and a lone surrogate still failing.